Channel export writes every sample as fixed-point decimal text with 6 or 8 decimals, and reads decimal text back from the part files written with 11 or 12 decimals. Today this goes through the C library's general-purpose formatting and parsing, which probably costs much of the export time on large channels. I want a faster number path. Its output must be byte-for-byte identical to what printf's "%.*f" produces today, and its parsing must give bit-identical doubles to from_chars. Existing exported files and round-trips must not change in any way, including rounding ties, negative zero, very small or very large values, and malformed input.

Right now each exported value is written with the printf family using "%.*f" at precision 6 or 8. The part files carry 11 or 12 decimals and are read back with a library parser. This is correct, but the general machinery does a lot of per-call work, so I want a dedicated fixed-point formatter and a decimal parser that the export code can call in its inner loops. The hard requirement is exact equivalence. A single changed digit would make new exports differ from old ones and break comparisons against reference files.

On the formatting side, the subtle part is rounding. printf rounds the exact binary value, not its shortest decimal form. So 0.0000005 at 6 decimals rounds by the true value of the stored double. Values that are exact binary ties, like multiples of 1/128 landing exactly halfway at the 6th decimal, follow the round-half-even behaviour of the C library. Beyond that, -0.0 and small negatives that round to zero must keep the minus sign. Values like 1e300 produce very long integer parts, so the formatter must write into a buffer large enough for them and not assume a fixed width. Because plain double arithmetic cannot get all of this right, I fall back to an exact method whenever a fast estimate is near a tie.

On the parsing side, the result must be correctly rounded, exactly as from_chars gives it. I use a fast path only when the digit count and the power of ten are exact in a double, and defer to from_chars otherwise. That also means exponent input like "1e5" is still accepted. Empty strings, a lone "-" or ".", and leading junk such as "x1" must return nullptr or the start pointer, so callers can spot a failure.

The test sweeps a fixed-seed mt19937_64 over 200000 random magnitudes from 1e-12 to 1e13, with both signs. Every seventh value is replaced with a multiple of 1/128 to force ties. A hand-picked list covers zeros, halves, tiny and huge values, and known tricky numbers. For each value the test compares the formatter against snprintf at both precisions, and compares the parser against from_chars using memcmp on the doubles, so even the sign of zero is checked.